velsrv has no way to set several of its new client bounds from the command line. These are the memory a single connection may hold, the memory all connections may hold together, the login deadline, the number of not-yet-logged-in connections allowed per address, and the number of password checks run at once. Operators need command-line flags for them that match their config-file keys, and the usage text should list them.

In this file, command-line flags map to config keys through the kSettingFlags table of flag/key pairs, such as "max-statements" to "max_statements". Each value then goes through the same setting parser the config file uses. The server config now carries max_connection_memory, max_server_memory, login_timeout_seconds, max_unauthenticated_per_address and max_password_checks. ApplyServerSetting accepts them under the keys max_connection_memory, max_server_memory, login_timeout, max_unauthenticated_per_address and max_password_checks. There are no matching flags yet, and UsageText doesn't mention them.

The simplest fix is to add five rows to the table, with the flag names being the keys with dashes instead of underscores. That way validation and the error messages stay in one place, with no separate flag parsing. The usage lines should describe the memory limits in BYTES, the timeout in SECONDS and the counts as N. The test should set --max-password-checks=1 and also the separated form --login-timeout 7, then check that both values reach the config.